When a token refresh fails, every caller waiting on it gets the error, which is right. But after that, any later refresh for the same token is also answered with the same error straight away, and no new request is ever sent. One network blip leaves the account unable to refresh its token until the app restarts. A failed refresh should still answer everyone who was waiting, and a later refresh should try the server again.

Today, the first refresh for "old" fails with -1009, and both waiting callers ("first" and "second") get "error 104". The stored token stays "old". After that, "later" is answered with error 104 without any request going out, so only one token_refresh request is ever sent. The failure is probably kept around as a final result for that token and never cleared. That was fine for sharing one answer among the callers of a single refresh. It is wrong for later callers, who should be able to try again. Rather than add a retry timer or an expiry on the remembered failure, I will drop the failed state once its callers are answered. The next caller then starts a fresh request, the same way callers of a single refresh already share one request.

Some things must stay as they are. A caller with an empty token still gets error 104 at once and sends nothing, so "empty" is answered before "later" gets its new token. After a failure, commandGetTokenForUser still returns "old". The test must check all of this: both first callers get the error, the token is unchanged after the failure, "empty error 104" comes before "later new", and exactly two token_refresh requests are sent. The test's name changes to say the failure is not final.